Case-insensitive search can become very slow on some inputs. Searching a long run of one letter, or of letters that fold alike such as s, S, ß and ẞ, for a long pattern of the same letters that ends in something else, takes time proportional to the text's length times the pattern's length. The wanted outcome is that FindFolded stays roughly linear in the text's length whatever the text and pattern are. It must still find the same span as now: the first match made of whole code points' foldings. Ordinary searches should stay as fast as they are today.

Today Text::FindFolded finds candidate starts in one of two ways. Where few units can begin a match, MatchStarts gives a set and the kernels' findAnyOf jumps to each one. Otherwise it steps through the text code point by code point. At each candidate it calls FoldedMatchEnd, which folds code points from there and compares each folding with the next part of sought. It stops at the first mismatch or once sought is used up. That is cheap when mismatches come early. But when the text is a long run of s-like letters and the pattern is a long run of them ending in a Deseret letter, every start folds nearly the whole pattern before failing. The total is text length times pattern length.

I do not want to replace the per-start search outright. In the common case it is fast, it uses the vectorised start finder, and it allocates nothing. A linear search has to fold the rest of the text into a buffer first. So I will count the work instead. FoldedMatchEnd gets a counter that it bumps for every code point it folds. FindFolded sets a budget of kFoldedWorkPerUnit times the remaining units plus kFoldedWorkFloor, which is 4 per unit plus 256. Before each attempt in both loops, if the work is over budget, it hands the rest of the text to a linear search starting at the current position. Every earlier start has already been rejected, so the first match from there on is the overall first match. Up to that point the cost stays within a constant factor of the text's length.

The linear search, FindFoldedLinear, folds each code point from `from` on. It records the folded units and, alongside each one, the index of the code point it came from. A folding begins wherever that index changes, and also at the start and at the very end. Then it runs Knuth-Morris-Pratt over the folded units against sought. A full match counts only if its first unit begins a folding and the unit after its last also begins one. That matches FoldedMatchEnd, which rejects a code point whose folding runs past the end of sought, because the shorter substr no longer compares equal. When a full match is not aligned, the search falls back to border[q] and goes on, so overlapping later matches are still found. All matches have the same folded length, so the earliest one to end is also the earliest to start, and that gives the leftmost match. The span starts at the origin of the first unit and ends at the origin of the next unit, or at units.size() when the match ends the text.

There are edge cases. Some foldings are several units long, such as ß folding to ss. A match can then end in the middle of one, which is why I check both alignments. Surrogate pairs fold as one code point, and both of their folded units share one origin. In the set-search branch the linear search considers every folding boundary, not only the listed start units. Any real match has to begin with sought[0], which probably means it is one of those starts anyway. Empty sought is still handled before any of this runs.

kLongestFolding remains the buffer size for both searches. The border table is built in the usual way, with border[q] being the longest proper border of the first q units.

A test should build random runs from s, S, ß, ẞ and now and then a Deseret letter. The pattern should be a long run that ends in a Deseret letter, and the search should start at a small random position. The test should compare start and length against ModelFindFolded. That runs inputs that are costly for the per-start search, and checks that the results agree exactly with the model.